velmora-lookup can hide I/O failures. A read error on the query input can look like normal end of input, so batch mode exits as if it succeeded. Printing the usage text ignores write failures and still returns 0. Both cases should report the error and exit with status 2.

In RunBatch, the only check after the read loop is std::cin.bad(). While std::cin stays tied to C stdio, a low-level read failure is probably recorded on the stdin FILE, and the C++ stream just sees end of input. So a truncated batch passes as complete. I will also test std::ferror(stdin) and keep the existing message that uses strerror(errno). The other option, turning off stdio syncing so the stream owns the error state, would affect every other read and write in the program, so it is the larger change. The help path writes kUsage with a bare fputs and returns 0. It should go through the same Write helper the batch output uses and return 2 on failure, matching how other write errors exit.

I still need to check that Write accepts a C string and prints its own diagnostic. Tests should show that --help sent to a full device exits with 2, and that a stdin read error in batch mode exits with 2 rather than 0.